An ODBC connection string is built from request values, and one of those values can hold an embedded NUL character. The driver reads the string only up to the NUL. It then gets a cut-down value and misses every key after it, and nothing tells the caller. Such a value should be refused with a clear error naming the field, whichever brace style is used, and nothing should be sent.

Today OdbcValue looks only at brace style. Under kVerbatim it returns the value bare if NeedsBraces says it can, and refuses one holding "};". Otherwise it braces the value and doubles "}". A NUL passes through every path unchanged. The connection string ends up as a C string, so the driver stops at the NUL. The rest of that value is lost, and so is every key after it. Bracing or doubling cannot help, because the terminator cuts the string before any quoting applies.

So I'll refuse at the top of OdbcValue, before the style branch, so that both styles are covered. I'll throw kErrInvalidUse with "The <field> holds a NUL character…", matching the existing refusal for "};", and say nothing was sent. The header comment needs to mention this. A test should build a database name with an embedded NUL and check, for both kDoubled and kVerbatim, the error number and that the message begins with "The database name holds a NUL".